When a configuration file is rejected, the error messages do not say where in the YAML the problem is. A bad value OID in a report field names only the field, report and file. A Starlark script embedded in a report fails with something like "script syntax error: :1:7", which gives no file name, and its line number counts from the start of the script rather than from the start of the document. Users with large report files have to hunt for the problem. Every diagnostic should point at the file and at the line and column in that file where the offending item sits.

Today a field-level validation message reads "in field x of report r1 loaded from reports/g.yml". The file and report are named, but not the position of the field. Embedded scripts are worse. The script body is passed to the compiler as bare text with an empty file name, so a syntax error reports ":1:7". That position is relative to the script's own first line, and nothing identifies the document. The YAML decoder must already know the node position of each field and each script scalar. That information is simply being dropped before validation and compilation.

I will keep the line:column of each decoded field, so that messages become "field x at 8:10 of report r1 loaded from ...". For scripts, I could rewrite positions after the compiler returns. Instead I will pad the code handed to the compiler with leading newlines so that the script starts on its true document line, and pass the file name along. The compiler's own error positions then come out right ("r.yml:3:7"), and this works for any compiler callback without it having to know about offsets. The cost is that callbacks passed to ValidateScripts now see code with leading blank lines. Lines 4 and 5 mean three and four newlines, so that the first script line lands there. Column offsets inside a flow scalar are not corrected by padding. The scanner's error message adds a separate "at 4:15" suffix for the node position, so both numbers show.

Other places need to follow. The scanner tests now expect the syntax checker to receive "reports/core.yml" as the name instead of an empty string. Scan errors for list items gain the item key ("'r': ..."). In the SNMP client, the debug line that printed a Go-style nil packet string is being moved to "<nil>". That change is unrelated in spirit but travels along.

The tests in this file should pin down three things. The exact positions in the OID messages for broken configurations: field x at 8:10, field m at 8:10, and field k at 7:10. The compiled script strings, including their newline padding, with the failure check switched to ends_with since the text no longer equals "y = 2" exactly. The document-relative "r.yml:3:7" prefix in the decoding error.